When saving the slideshow's picture list fails because its folder cannot be created, the message always says only "Ordner konnte nicht angelegt werden" plus the path. Users need the actual cause (for example, permission denied or a file in the way) so they can fix it.

SavePictureList calls kalvora::ForceDirectories(SlideshowFolder()) and only checks the boolean it returns. On failure it builds the inform 10352 text by hand: the Pictures.ini path, "Grund:" (10205), then text 10100 and the folder. Because the cause is thrown away, every failure looks the same. ForceDirectories can now report a kalvora::WriteFailure through an out parameter, and shellwin::FolderNotMadeText turns a folder plus a failure into user-facing text. I pass &why, start it at WriteFailure::None, and let FolderNotMadeText build the reason part of the message in place of the hand-built 10205/10100 text.

I use the shared helper rather than adding a per-call switch over WriteFailure, so this reads the same way as makeFolder; that needs the SaveFailure.h include. I should check whether FolderNotMadeText already carries the "Grund:" prefix before I drop that part of the message here, so the label isn't doubled or lost. When the folder can't be made, the function must still return false and leave the old Pictures.ini alone. A test should fail folder creation and pin the full message text, including the specific reason.